Hex that stops early (typed text that is not all sent as bytes) is still a usable auto-answer field, yet it is reported as a problem. That muddles "cannot be used" with "only partly used". It also makes the answer logic depend on send-box marking code. The answer panel should still tint such cells and explain them the way the send boxes do.

Today `hexField` runs `HexPreview::of` on the text after the prefix. It sets `markFrom` and also copies the preview's explanation into `problem`. So a reply or pattern whose hex stops early carries a `problem` even though its bytes are used. `AnswerField::pattern` then skips its "没有要匹配的字节" message whenever `problem` is already set. I want `problem` to mean only that a field cannot be used. The core should read the hex with `read_hex_text` and keep just the stop position, so it no longer needs hexinputmarker. With that, the pattern check drops its `problem.isEmpty()` condition, and the header comment on `problem` and `markFrom` changes to match.

The explanation then has to come from the panel. In `markProblems`, the marking lambda takes the problem by value. When `AnswerField::reply(text).markFrom >= 0` and the text does not start with '/', it appends `HexPreview::of(text.mid(4), false).explanation`, after a newline if there is already a problem. The '/' check keeps regex error positions, which also use `markFrom`, from being described as hex. I think `text.mid(4)` matches the hex prefix length, but that still needs a look. Reply cells now pass an empty problem, so their tint comes only from the hex explanation. The test should check that `reply` leaves `problem` empty while `bytes` and `markFrom` stay as expected.